On a hidden window under Mesa's llvmpipe, rendering many frames in a row sometimes corrupts the heap. A later malloc then fails, seemingly at random. The fences that limit how many frames are in flight seem to be freed while one of the rasteriser's threads is still signalling them. Frames presented to a hidden window should never lead to a fence being freed while it is still in use. The fix should come with a test that exposes the race reliably.

Today present(), for a hidden window, calls waitForLastFrame(), which spins on glClientWaitSync for lastFrameDone and then deletes it. It then creates a new fence and flushes. I believe llvmpipe signals a fence from each rasteriser thread while holding the fence's mutex, waking waiters before it unlocks. A waiter that reads the count without the mutex and finds it complete returns at once. After that glDeleteSync releases the GL's reference, and the driver can free the fence when it recycles the scene or queues the next one. A thread that was preempted between wakeup and unlock then writes into freed memory.

I can't make llvmpipe finish its unlock, so I'll keep the fence alive longer. Right after lastFrameDone I take a second sync object, lastFrameHeld. Nothing is queued between the two, so it should refer to the same driver fence. That sync only holds the fence, and I drop it one frame later: once the next frame's end is seen drawn, waitForLastFrame() deletes frameBeforeHeld and moves lastFrameHeld into it. Every thread signals fences in the order they were queued, so by then all have left the old one. At shutdown the last held fence can go after waitForLastFrame(), since no more work follows. The struct needs the two new members.

The test needs llvmpipe and is skipped for other renderers. It stretches the fence signal so a thread lingers while it holds the mutex. Each of 400 frames sleeps 300 microseconds, so the previous fence is already signalled at the wait. It checks that the stretch actually reached a thread and that no mutex was destroyed while held.